velmora-cut can write a cut only as AVI, Matroska or MP4, so anyone who wants a clip of just the sound has to cut a video file and extract the audio in a second step. It also cannot take sound files as input. I want sound-only outputs, chosen by the OUTPUT name or by --format: WAV, FLAC, M4A and MP3. Cutting from a video into one of these should keep only the sound and tell the user the pictures were left out, unless --quiet is given. The usage text should say what each kind holds and where each one has limits.

Today the usage text promises cuts of "the video INPUT" and lists three kinds by extension: .mkv, the MP4 names, and AVI for any other name. --format accepts avi, mkv or mp4. CutSegment builds the settings, calls cut::RenderCut, and reports only the stop signal and, probably elsewhere, a shortened cut. Nothing tells the user when the output holds less than the source did. Once sound-only kinds exist, that gap becomes a real problem.

The kinds themselves live in OutputKind and the muxing code: Wav, Flac, M4a, Mp3, plus SoundOnly(), CopiesSound and CheckSoundFits. In this file my job is to describe them accurately and to report what RenderCut now returns. I'm adding a picturesLeftOut flag to CutOutcome rather than having the CLI work it out from the kind and a probe of the source. RenderCut already opens the source and knows whether it has pictures, so the CLI shouldn't second-guess it. PicturesLeftOutNotice(output, settings.kind) keeps the wording in one place, so the GUI can share it. I put the notice behind !arguments.quiet and prefix it with `where`, like the other per-segment messages.

The usage lines must match what the encoder side actually enforces, so each limit gets its own line:
- WAV is PCM in the decoder's own sample format.
- FLAC is 16 or 24 bit, and refuses floating-point sound and more than 8 channels.
- M4A copies AAC packets when the source is AAC, and encodes otherwise.
- MP3 only copies MP3 frames, because there is no MP3 encoder.

The opening sentence now says "video or sound file INPUT". A general line explains that a sound-only kind takes a video's sound and drops its pictures, with a notice. The --format list grows to all seven names. Refusals, such as a source without sound written to a sound-only kind, come back as CutError from RenderCut. The existing error path here probably already reports those, but that needs a check.

Tests should pin down several things:
- A video cut to .wav, .flac or .m4a prints the notice once per segment, and prints nothing under --quiet.
- A sound-file input prints no notice.
- --format accepts the four new names.
- An MP3 target from a non-MP3 source, or a float source to FLAC, fails before writing and leaves OUTPUT untouched.
- The usage text lists exactly the kinds that OutputKindNamed accepts.